The application server can only keep its data in a single SQLite file, so every server has its own jobs, schemes, notices and request numbers. We want several servers to be able to share one PostgreSQL database. When the --db option is given a PostgreSQL address instead of a file path, the server and its jobs/runs/messages commands should use that database. Whatever a client stores through one server should then be visible through the others, and request numbers must never collide. A build without PostgreSQL support should refuse such an address with a clear error.

Today the main program takes the database option as a file path and hands it to appsrv::TStore::Shared in two places: the listing commands (jobs, runs, messages) and the serving path. The listing helpers take a TStore&. The startup line prints store->Path(). The data folder, which is the default parent of the report directory, comes from std::filesystem::absolute(database).parent_path(). KVX_APPSERVER_DB is exported as the absolute path of that file for the libraries that run jobs. All of this assumes the database is a local file.

The store abstraction is being split out as IStore, with TStore as the SQLite implementation. A PostgreSQL store, TPgStore, implements the same interface, and Describe() replaces Path() for messages. The scheduler, producer and report counter now take shared_ptr<IStore>. So on this side I make the list helpers take IStore& and add one factory, OpenStore, that picks the implementation. Having a single helper keeps the "is this an address?" decision in one place, rather than repeating it at both call sites. The test uses a daemon that exits on an unreachable database, which exercises only the serve path. I rely on appsrv::IsSharedDatabase to recognise an address, so the rule is defined next to the store and not guessed here.

The PostgreSQL code is optional at build time, so the include and the TPgStore construction sit under KVX_HAVE_POSTGRESQL. Without it, OpenStore throws appsrv::EStoreError naming the address. I chose a thrown error over silently treating the string as a SQLite filename. Otherwise a misbuilt server would create a stray file called "postgresql://…" and quietly run unshared. The throw happens inside the existing try blocks around store opening, so it should be reported the same way other store errors are. I still need to check that those catch clauses print the message and return non-zero.

The file-based assumptions need care. The absolute parent path of a URL is nonsense, so for a shared database I take the data folder from DefaultDatabasePath(), the user's data folder, just as for the default database. The report directory still follows KVX_REPORT_DIR or an explicit option first. The library reads a job's output options from a store file via KVX_APPSERVER_DB. A shared database is no file, so I leave that variable unset in that case and let the library fall back to its own defaults. That is a known limitation, not a bug I can fix here. The help text for -d/--db should mention the PostgreSQL address form. The startup line prints Describe(), and scripts wait for that line, so its prefix must stay as it is.

I need to watch a few edge cases. An address whose server is unreachable should make the serve path fail with the connection reason on stderr and a non-zero exit. That depends on TPgStore's constructor throwing and the catch printing it. A plain relative path must keep working exactly as before. The runs command calls FindJob through the interface and must behave the same on either store.

Tests should start two daemons on one fresh PostgreSQL database and issue Request calls from both sides concurrently. They should check that all request numbers are distinct and none is "ERROR". A scheme saved through one server must be refused as a duplicate through the other, and the database should then hold one scheme and all the queued jobs. A second test should pin down that an unreachable address gives a port of zero or less, an error line containing "cannot connect", and a non-zero exit. Both tests should skip when no PostgreSQL cluster can run.